The self-update handover tests are flaky on slow or loaded machines. Their time limits are scattered and inconsistent: helper waits of 10 and 4 seconds, test waits of 20, 30 and 60 seconds, and a 1.5-second installer limit in the hung-installer case that can run out before the installer's child has even started. Launchers and helpers that outlive a case can still be running when their temporary folder is deleted, or when the next case replaces the file they run from. The tests should use one shared patience bound, wait for the processes they start, and stop anything still running before its folder goes away.

Right now the Handover fixture writes fixed helper limits into config.json: update_parent_wait_ms of 10000 and update_confirm_wait_ms of 4000. The test side uses its own literal durations, 60s for the old launcher and the helper, 30s in run_helper and 20s in reported. None of these come from a common source. The support code already has test::kPatience, but the hung installer uses a fixed 60 seconds for its own lifetime. I want the fixture to take both helper limits from kPatience in milliseconds and use the same bound for every wait on the test side. The `extra` argument to configure stays, and I'll note that a key repeated in it overrides the earlier one, because the last value wins.

Teardown order has a real problem. orphans_ is declared before temp_, so it is destroyed after temp_. That means the folder is removed first and the adopted processes are killed afterwards. I'll declare orphans_ after temp_ so anything still running ends before its files disappear. AdoptedOrphans also needs a way to wait for every adopted child, not just one by name. I'll add wait_for_all, built on waitid with WNOHANG, which returns true once ECHILD says nothing is left. Its destructor should repeat the kill sweep until a pass finds no children, because killing one child hands its own children to us.

EveryFailureAfterTheInstallerStartedRollsBack loops over failure cases. Each rollback starts the restored launcher from target_, and the next case replaces that same file. So after "started 0.1.23" is reported, I'll wait for all orphans before moving on. The job-folder restore tests have the same issue. Their old launcher script should write its mark in the folder above its own, because that folder may be read-only. They should also wait for the launcher to end, not only for the mark to appear.

WhatAHungInstallerStartedEndsBeforeTheRollback is the clearest race. The helper's 1500 ms installer limit can expire before the forked child writes installer-child. I could raise that limit, but any fixed number is still a guess. Instead I'll drop the override and have the test act as the limit itself. It runs only the install step, waits until installer-child exists, then kills the installer parent. For that, the hung installer has to write its pid to installer-parent before it forks, using the same rename it already uses. The test then waits for the helper. That means install_and_wait_for_helper splits into install, which returns whether the old launcher exited with code 0, and wait_for_helper. The combined helper stays for the other cases.

HelperRefusesItsJobBeforeTheInstallerRuns uses /bin/sleep 60 as a parent that never ends, then kills it. I'll switch to the gated child support helper. Its pid serves as the parent, and releasing it afterwards should let it end on its own terms instead of being cut off by a hard-coded sleep. The installer-unpacking test should also wait for every process of the killed run, not only tar, before the next run starts.

The assertions themselves stay the same. The hung-installer case should still check three things: the failure text is kInstallerFailed followed by kRestoredSuffix, the child process has ended, and the launcher still holds the old bytes. The refusal case should still report kLauncherStillRunning. The rollback loop should still see the old bytes and the "/S /UPDATE /D=" installer arguments.